The stopwatch goes by the wall clock, so it shows the wrong elapsed time when the wall clock moves on its own. Daylight saving, a manual clock change, a zone move or sleep over midnight can all cause this. It should show the time that really passed. The soak test has to keep ringing and counting correctly once wall jumps and passing time are treated separately.

In the soak test, `run` sets the clock on each tick to midnight of `dayOfMonth` and then advances by `t / 100.0` seconds. The end of the two-day test also sets day 12 at 00:00:05 directly. That was fine while setting the clock and letting time pass were the same thing. Once the stopwatch follows time that actually passes rather than wall readings, a `clock.set` probably counts as the wall clock jumping. Each iteration would then jump back to midnight and forward again, and the stopwatch and alarms would see a series of wall jumps instead of steady time.

So I express every step as time passing until the wall clock reads the target moment, using `passUntil`. The stopwatch fixture's `at` helper gets the same treatment, and explicit wall moves go through `shiftWall`. This only works if each target in `run` comes after the previous one, which the rising `t` and the final day-12 moment appear to give. It still needs a look for how `passUntil` handles a target in the past. The test itself should go on checking flat memory and the same end state.